The case table in the results-list test about long names being cut only when there is no room is hard to read. Each case is spelled out with the full `ResultRow::Kind::...` qualifier, and the formatter wraps multi-row cases across several lines, so each case's rows and `pack` flag are not visible together. I want each case to read as a single row of the table, with the same cases and the same behaviour, so reviewers can compare them at a glance.

The test builds a vector of `Case` structs, each holding a vector of `ResultRow` and a `pack` flag. It then resizes `m_window` to 960 by 760 and loops over the cases, calling `show(rows, pack)`. The problem is readability only. Every row repeats `ResultRow::Kind::Mapped` or `ResultRow::Kind::NoRecord`, which pushes the multi-row cases past the line limit. The formatter then splits them, leaving the trailing `false` or `true` on its own line. I'll add a local alias `using K = ResultRow::Kind;` inside the test, which shortens every row without touching anything outside this test.

The alias alone still leaves the two-row cases too long for clang-format's width, so it would wrap them again. I'll fence the table with `// clang-format off` and `// clang-format on`. That keeps one case per line, and keeping it narrow to the table means the loop and assertions below stay formatted as usual. The case data must not change: same names (`longName`, `longName + longName`, the "clubs/" and "a/" prefixed ones, the 70-character 'f' directory), same keys, the `SkipReason::KitNameShape` row, and the same `pack` values. The test should keep passing exactly as before. No new test is needed, because behaviour does not move.